Script code works with the abstract script object and scene interfaces. Through them it cannot read or set the checked, enabled or visible state of list box and menu items, find an item by its text, convert points between screen and client coordinates, find an object's layer, or tell whether an object sits inside a cabinet. Scripts need all of these without depending on the concrete engine classes.

TScriptObject is the interface the script layer sees. Today it has no per-item hooks. ClientToScreen, ScreenToClient and InCabinet are declared only on TVornObject, and the layer is reachable only through TVornObject::GetBase, which returns a concrete TVornBase. So a script builtin holding a TScriptObject cannot reach any of them. I will lift these into TScriptObject as virtuals with neutral defaults. Items answer unchecked, enabled and visible, and writes are ignored. IndexOfItem answers -1. The point conversions return the point unchanged, the layer is null, and InCabinet is false. With these defaults, components that have no items need no code.

ClientToScreen, ScreenToClient and InCabinet then leave TVornObject, so existing overrides in subclasses now override the base virtuals. I need TPoint in this header, which means including foundation/rect.h. TVornObject overrides GetLayerObject to return GetBase(). The list boxes, menus and preview menus still need real item overrides, and those classes need a look. On the scene side, TScriptScene gets matching hooks that TVornBaseList implements: ListNames, GetActiveLayerIndex, GetLayer and the scene size. Tests should cover the defaults on an item-less object, IndexOfItem matching exactly and taking the first match, a layer answering itself, and ListNames filtering by kind and by direct parent.